When a configuration file's last line has no line feed, an error on the last token of that line loses its context. The report gives no file name, no "near line" prefix, no echoed line and no caret. The same file ending in a line feed (or CRLF) gives the full context. Both endings should report the same way. A report at the end of the file itself should still show no line. Nothing from that file should appear in reports about a file opened later.

Today tbx_getc reads the next line when the current one runs out. At the end of the file, readLine fails and closeFile drops p->file. To finish the last token, "zz" in "\tdelay = zz", the tokenizer reads one character past it. Without a trailing line feed, that read-ahead runs off the line, hits the end and closes the file before the error is reported. tbx_error_context only builds a context while p->file is set, because it seeks back to lineStart and rereads the line. So the report comes out bare. It also sets lineStart from ftell before the failed read, which moves the start off the line the token came from.

I will peek one character with fgetc and push it back with ungetc when it is not EOF. At EOF, I copy p->line aside for a new lastLine member and close the file. Then I store that copy and clear the line buffer, the index and current. lineNumber and lineStart stay those of the last line. I keep a copy of the line rather than leaving the file open, because other code probably treats a closed file as the end. tbx_error_context then uses the kept text when the file is closed, lastLine is not empty, the column is above 0 and no errLineStart is set. Column 0 is the EOF token, which should still get no line. closeFile clears lastLine, which is why the assignment comes after the call. This also means a later open or close does not show it.

The test should read six tokens and then seven, with endings "", "\n" and "\r\n". It should check the box text and the printed line with its caret. It should then confirm that a failed open of another file shows only the 204 message. Whether the path and "near line" prefix in the box follow from this context alone still needs a look.